When a look-up fails because the lookup work throws, the failure text is only e.what(). Many of the framework's exceptions have an empty message, so the user sees a blank reason. A failed look-up should always explain itself, naming the exception's type when there is no message.

SearchThread::Run queues a lambda to the worker. The lambda calls work() inside its own try/catch. A std::exception sets outcome to Failed and copies e.what() into failure. Anything else becomes "unknown exception". An exception with an empty message therefore leaves failure empty. CheckPlugins has a similar hand-written catch that prints to stderr, and GuardedCall in the platform core handles exceptions a third way. I want one place that turns a caught exception into text. It should give the message with the type in parentheses, or the type alone when the message is empty. GuardedCall is the obvious spot, but it only returns a bool and logs. So I split it: a function that returns an optional QString, and GuardedCall rebuilt on top of it, now logging through qCWarning. CheckPlugins moves onto GuardedCall.

On failure I also reset result to a fresh LookupResult before marking it Failed. result is only assigned after work() returns, so a throw leaves it default-constructed, and the reset just makes that explicit. The reply is still queued to the GUI thread and dropped if self is gone. A test should pin three cases: a throw with an empty what() reports the type name, a non-std throw reports "unknown exception", and a normal return leaves the outcome alone.